The finite-first sort used by the discretizers gives two answers for equal values. One form matches whatever order the standard library's unstable sort leaves ties in, so bin sample lists and weight sums depend on the library. The other form is stable. I want a single order everywhere: finite values ascending, with equal values (including -0 and +0) in index order, followed by the non-finite columns in index order. The sorted values should keep their sign of zero. The tests should pin exactly that order on short rows and long rows.

Two contracts are tested today. The hand-ordered cases and the random short rows run `sort_index_finite_first`. The random test only checks that the finite front ascends, that it is a permutation of the finite indices, and that the tail holds the non-finite indices in index order. It says nothing about ties. `EqualValuesKeepTheStandardSortOrder` goes further and requires ties to come out exactly as `std::sort` leaves them. It even builds McIlroy's quicksort adversary so that the heap-sort fallback's tie order is matched too. Separately, `StableFormKeepsEqualValuesInIndexOrder` checks `sortFiniteFirstStable` against `std::stable_sort` and compares the returned sorted values bit for sign.

Matching `std::sort`'s tie order is a poor thing to rely on. That order is unspecified and differs between standard libraries, so training results quietly depend on the toolchain. Keeping an unstable form and a stable form side by side also doubles what has to be trusted. Index order for equal values is well defined and reproducible anywhere. I make the stable order the only one and test the sort that returns both the ordering and the sorted values, `sortFiniteFirstWithValues`. The adversary exists only to reproduce `std::sort`'s internals. Against a `std::stable_sort` reference it tests nothing special, so it goes, along with the old unstable reference.

Both the random short rows and the pattern test should use the same reference, so I factor out `referenceOrder`, built on `std::stable_sort` of the finite columns followed by the non-finite ones. I also factor out `expectReferenceOrder`. It checks the full ordering, `nFinite` against a count of finite values, that `sortedValues` has exactly `nFinite` elements, and for each position that the value equals the source value with the same `signbit`. The random short-row test keeps its generator, which draws -0.0, NaN and ±inf. It now pins the full order instead of only ascending-plus-permutation.

For the patterns, I merge the two pattern lists. I keep many distinct with ties, signed zeros, all equal, descending in steps and organ pipe. I widen "few distinct" to both signs. I add the narrow range, where sign, exponent and leading mantissa bits all agree; this probably lets radix passes be skipped. I also add uniform floats over ±1e6 mixed with NaN and ±inf, and extremes such as `max`, `-max`, `denorm_min` and `min`. The row lengths are 0, 15, 17, 257, 1023, 1024, 4099 and 100000. The pair 1023 and 1024 is meant to straddle the length where the radix passes take over, and n = 0 checks the empty row.

I add one hand case that makes the tie contract readable at a glance: {2, -0.0, 1, 0.0, 2, NaN, 1}. The expected order is {1, 3, 2, 6, 0, 4, 5} with six finite values. -0.0 and 0.0 compare equal, so -0.0 at index 1 precedes 0.0 at index 3. The two 1s keep index order 2 then 6, the two 2s keep 0 then 4, and NaN is last.

Beyond this file, the callers have to agree. Anything that used the unstable sort or the old stable name needs moving to the surviving function. Code that decided ties were free to take in column order when all weights were equal, such as `equalTrainingWeights` and `tieOrderIsFree`, probably becomes unnecessary once the order is always the stable one. A by-column training variant and its comparison test would likely collapse into checking that bins list equal values in ascending column order. I still need to look at each of those call sites.